The scripted test window cannot yet stand in for a fast display that draws pictures between the game's frames. When something presents a picture other than the drawing's own view, the window does not show it. There is also no way to say whether an overlay actually covers the view or only sits in a corner. I want the scripted window to run the between-frames drawing only when the view can be seen, and to show that picture enlarged with any corner hint painted over it. When the controls, the map or a box cover the view, it should skip the drawing. Tests need this to check smooth motion without a real screen.

Today `ScriptedWindow::ShowScaled` checks every eighth row of the drawing against the presented picture. It uses the scale factor taken from the drawing's width, and skips the check entirely when the view is kept. If any pixel differs, it returns false and the screen is left as it was. That is right for catching a wrong part or scale of the frame's own view. It is wrong for a picture drawn between frames, which is meant to differ. The window also has no between-frames hook to drive, and `Overlay` only knows `showing` and `paint`. So it cannot tell the controls or the map, which hide the view, from a hint in a corner, which does not.

I will give `Overlay` a `hides_view` callback, where empty means whatever shows hides the view. In the scripted window, `RefreshBetweenFrames(fraction)` will call the drawing set with `SetBetweenFrames` and report whether it ran. It should skip the drawing when an overlay that hides the view is showing, or when a box is up. Drawing under them would show nothing new. In `ShowScaled`, a picture that is not the view will no longer be rejected. It will be stretched to the drawing's size, shown, and marked as not the view. I prefer this to loosening the pixel comparison, because the view-alone path and its `view_presents_` count stay exact for real frames. Probably `Shown()` still paints the overlay on top of that scaled picture, which is what puts the hint over it.

The existing overlay initialiser in the printing test names only two members. I will give it an explicit empty third one, probably to keep missing-field warnings quiet. Nothing about that test's behaviour changes.

The new test should go through four cases: nothing over the view, a corner hint, the controls or map, and a box. Each case checks whether the drawing ran and how many times. When it ran, the bottom-right pixel proves a 32 by 24 view part was enlarged to the 64 by 48 screen. The pixel at (1,1) should carry the hint's mark only when the overlay shows. For the hiding cases, the test should confirm nothing was drawn at all rather than check pixels.